Reading an update file goes wrong when its path holds characters outside plain ASCII, probably because the path string is taken as the local narrow encoding rather than UTF-8. The file-type check, the size check and the open can then fail, or look at a different name than the one the user picked. Any file the user can choose should read correctly, whatever its name. When reading fails, the message should give the real cause from the system, and other file code should treat paths the same way.

Today `UnreadableFileReason` passes the raw string to `std::filesystem::status` and `file_size`, and `ReadUpdateFile` opens a `std::ifstream` over `std::filesystem::path(path)`. Each builds a path from a narrow string, so the result depends on how the platform reads that encoding. The writer side and `IsSamePath` are moving to the shared helpers in `device/file_access.h`. Update reading should do the same, so that one conversion decides what a path string means. I'll build one `FilePath(path)` and use it for both the status and size checks, and open the file with `OpenFile(path, "rb")`.

I could keep the stream and just hand it `FilePath(path)`. But the current error handling is weak: when `in` fails, the code passes `errno` to `FileErrorText`, and iostreams don't promise to set `errno`. With a `FILE*` from `OpenFile`, a null return gives a real `errno` for the "Cannot read" message. After `fread` I check `ferror` and save `errno` before `fclose`, because closing can overwrite it. This differs from TextFileWriter, which reads errno only after fclose.

I keep the buffer at `kMaxUpdateFileBytes + 1` and shrink it to the count `fread` returns. That way a file that grows after the size check is still caught by the "larger than any update file" message. An empty file gives zero bytes with no error and should carry on as before. Tests should cover reading a file whose name has non-ASCII characters, a missing path, a directory, a file over the limit, and a normal file whose bytes come back unchanged.